Beam towers can leave units stuck. When I sell a beam tower while it is holding a unit, the unit should be let go at once: it should walk again and carry nothing left over from that tower's teleport. Right now the release does not reliably clear what the tower put on the unit. Also, a unit that only fire can damage is immune to the beam's teleport, yet the beam can still leave it standing in the held state with nothing to ever free it. Such units should keep walking. A stuck unit stalls the wave and breaks the level.

In `KpMap::sellTower`, the tower's bullets are removed first. Only after that, if the beam is still running, does the code strip the held unit's modifiers from this tower, set its state to `kWalking` and finish the beam. The teleport modifier names the tower as its source, and it probably stays tied to the tower's shots. Clearing the bullets first likely leaves `removeModifiersFrom(tower)` unable to find what it should strip, so the unit keeps the effect. I'll do the release while the tower's shots still exist and call `removeTowerBullets` after it. I'll also only reset the state when the unit really is `kHeldInBeam`, so that a unit that is dying or in some other state is not forced back to walking.

The immune case lives in `KpTower::fire()`. For a beam tower, the unit is put into its held animation and then takes an instant hit through `takeHit`. If the unit rejects the teleport, for example a fire-damage-only unit, no modifier lands and nothing ever moves it out of the held state. After the hit I'll check whether the unit carries a non-ability modifier whose source is this tower. If it carries none, I set it back to `kWalking`. A small helper that scans `modifiers` for that is clearer than special-casing the unit's properties in `fire()`. It asks the real question, "did the teleport take?", and it covers any other reason the modifier might be refused.

`HoldAndTeleport::apply` can also reach units that are dying or fading. Such a unit should be neither held nor sent back to walking, so it should return early for dead units. Other fixes are going in alongside this work, such as the raiser and shell changes, but they are separate.

For the tests, I'll add a fire-only unit to the unit table by adding a `fire_dmg_only` column to the CSV, plus a constant for its id. The new test builds a beam tower, aims it at a ground unit and fires. It asserts the unit is `kHeldInBeam` with exactly one modifier. It then sells the tower and expects the unit back in `kWalking` with no modifiers left. The same test then builds another beam tower and fires at the fire-only unit. It expects no modifiers and the state still `kWalking`, which pins down that an immune unit is never left held.